The AVX2 tan and atan batch paths overwrite their input array in place. When they flag a lane for the C library to recompute, the original argument for that lane is already gone. The fallback lanes need the original inputs kept so the library call gets the right arguments and the results match the library.

Right now tan8Avx2 and atan8Avx2 take one pointer, v, and work on v[0..7] in place. They return a mask of the lanes left to the library's call. When the caller falls back, it only has v to read from, and v may already hold a partly computed value instead of the argument. I'm changing the declaration to take a second buffer, in, which gets a copy of the eight inputs. That way the recompute uses the true argument. A caller-side copy before the call would also work, but having the kernel store x0 right after it loads it puts the rule in one place, and the shared TrigLanes template can do that for both the SSE2 and AVX2 packs.

This file holds the stubs used when AVX2 isn't compiled in. They need the new two-pointer signatures to keep linking, and they still return 0. Every call site probably needs a look to pass in a buffer. A test should cover tiny, huge, infinite and NaN inputs, and check that the results in those masked lanes match tanf and atanf.